When the telemetry package is emptied, for example when a new recording starts or a load fails, the log that was open from the database stays highlighted as current in the folders tree. The UI then suggests that a stored log is still open when it is not. Clearing the sensors should also leave no stored log marked as current in the tree.

Today `TelemetryData::clearSensors` checks `Config::isDatabaseReady()` and logs a critical message if the database is not ready. It then clears the package data, zeroes `m_logId` and emits `sensorsChanged`. The package forgets which stored log it came from, but the folders model returned by `Config::db()->getFoldersModel()` keeps its current index. The tree and the data go out of sync. Clearing is the one place every "package emptied" path goes through, so I reset the tree's current index there with `setCurrentIndex(QModelIndex())`. I prefer this to patching each caller.

I only do this when the database is ready and the tree exists. The tree is a Qt model, and `clearSensors` may run off the GUI thread, for example from a loader. So I compare `tree->thread()` with `QThread::currentThread()` and skip the reset when they differ, so that I never touch the model from the wrong thread. A queued call would be the alternative, but that would be a larger change. The rest of the clearing stays as it is. For the test, I insert a model row with SQL, store a log with `storeNewLog`, and select it with `findIndex` and `setCurrentIndex`. I check that the current index is valid, call `clearSensors` on a fresh `TelemetryData`, and check that the current index is now invalid. The test needs `database.h`, `treemodel.h` and `QSqlQuery`.